Applying or editing a show text is fragile today. A very long line, or one with many ": " separators, makes label lookup and the "closest labels" suggestion slow. A refused value can leave a field partly rewritten. A speed-dial file's leading "KwDaten" mark can be overwritten, and then no reader loads the file. Messages echo raw, possibly unprintable input. Edits the user types should follow the dialog's rules where a dialog shows the field, and the bytes' own rules elsewhere. Applying show's whole text should reproduce the source file byte for byte, and every refusal should leave the record untouched.

Today `splitAssignment` walks every occurrence of the separator in the text. At each one it copies the prefix with `substr` and looks it up in each kind's label map. A line with thousands of ": " therefore costs roughly separators times line length. `closestLabels` lowercases the whole typed label and runs a full edit distance against every label of every kind. It also stable-sorts every score just to keep three. Both are fine for normal lines and bad for a pasted megabyte. Since apply and edit now share one line path, and show prints every field, including zero extras, large texts are the normal input.

For the split, the wanted answer is the shortest label of any kind that the text starts with and that the separator follows. I can find it in one pass over the text. I keep each kind's labels as pointers into the map, which is already in `std::string` order. At each position k, I narrow the range with two `partition_point` calls on the k-th character. A label of exactly length k sorts first in the narrowed range, so I only test that one against the separator. The character compare has to be unsigned, because that is how `char_traits<char>` orders the map. Labels shorter than k+1 map to -1. Across kinds I keep the smallest end, and on ties only a strictly smaller end replaces it. That keeps the old rule that the earlier kind wins at the same position. A trie would also work, but the sorted vector is cheaper to build and lives beside the map. I cache the sorted pointers, their lowercased labels and the longest length when `labelsOf` first fills a kind.

For the suggestions, nothing past the longest label plus a small margin makes the text closer to a label. So I cut the typed text to that length before lowering it, which probably hardly changes the ranking. `editDistance` gets a limit. It gives up with limit+1 when the lengths alone differ by more, or when a whole row stays above the limit. I keep the best three in order and use the third's score as the limit. A label scoring equal to or worse than the third is skipped. Inserting with `upper_bound` puts a new entry after existing equal ones. That preserves the old first-found-among-equals order, since the iteration order is still the map's. The "holds what was typed" shortcut with score 0 stays.

In `assignField` I split the switch into an `assignReading` helper. Around it, I save the field's bytes and restore them whenever there is a reason to refuse. A failed parse then no longer leaves half a value behind. I also add a check after the write. If the field is "kwz.kennung" and no longer starts with "KwDaten", the assignment is refused with a message saying no reader would load the file. A `Rules::Edited` value resolves per field: `Dialog` where `f.dialog` is non-empty, `Storage` otherwise. That happens before the existing "no dialog" check, so edits never trip it.

Messages that quote an unknown name now go through `shownText`, so control bytes in input don't garble the terminal. The caller side in the command code needs a look. It should use the shared line assignment and quote file paths the same way.

The round-trip test should give the expected result. Show's whole text of a random record, joined with "\n" or "\r\n", is applied to another random record through the shared path. It should produce no troubles and equal bytes, field by field. Speed-dial records need the mark set first. Further cases should pin the mark refusal, record restoration after a refusal, and suggestions for a very long label with many separators.